The peak and RMS arithmetic is written out separately in three places: per-bar frame levels, overview columns, and this program's merge of bars into one level per frame. The copies can quietly drift apart. All three should share one definition and produce consistent levels.

Right now main builds one bar per frame by walking that frame's kBars levels. It keeps the largest peak, adds rms squared divided by kBars, then takes the square root. ComputeFrameLevels does its own per-bar sum of squares over a sample range across all planes. Overview has a private Level struct with a sample count. The three agree only by hand. I want one accumulator in a shared header that covers all three inputs: whole decoded frames (for the DecodeSpread sink), a sample range of a frame, and already-computed levels. A free helper function would not cover the running accumulation that DecodeSpread needs, so it has to be a type with several add overloads and a level() result.

The edge cases matter. An empty sum must yield zero RMS, not NaN. When combining levels, the old code weights every bar equally, even though bar widths from integer division can differ by a sample. I need to check how adding a level weights it. Once sqrt is gone from main, its <cmath> include can go, and std::max no longer appears here either. A test should check three things: kBars identical levels combine back to the same level, a mixed set gives sqrt of the mean of squares, and an empty accumulator gives zeros.